Reading memory loses or misplaces state in several everyday situations. A window can write a place or bookmark onto the wrong book after another window has reset the library and added a book of its own. A book closed and reopened within a second opens at its older place, and that older place is then saved over the newer one. A file that goes back to content read before, for example after a sync client briefly cut it short, is not moved back to the place it had. When the desktop session ends, a place still waiting to be written is lost. All four should keep the reader's real, newest place.

Today Library keeps a QHash from path to book id and trusts it for the whole run. idOf returns the cached id without asking the database whether that id still means the same book. If another instance clears the library or forgets the book, the cached id goes stale, and a keepPlace or addBookmark then writes to a row that may now hold a different book. I will cache the id together with the path the record was stored under. Before idOf uses the cache, it asks the database through a new holdsBook(id, storedPath), and if the answer is no it falls back to looking the book up by path. This also depends on the database never giving an id out twice, and that is part of the schema bump. I prefer this check to listening for changes from other processes, because it costs one query.

recordFor is const and reads only the database. Meanwhile m_pending holds a place that the save timer has not written yet. When the same path is asked for while a place is pending, I flush first, so the book opens at the newest place. That means dropping const. Tests that check "not written yet" must then read database()->book directly, because recordFor would now flush.

noteDecoded emits movedBookFound only for a path the library did not know before. A file that returns to content seen before, where bookFor now restores the older, further place, never triggers it. Instead I compare the place stored before bookFor with the place it returns, and emit whenever the place has moved further on. That covers moved books too, and the signal comment needs rewording to match.

At the end of a session the window may never close, so the save timer never fires. I will connect commitDataRequest and aboutToQuit to flush, guarded by a qobject_cast to QGuiApplication so that console-only tests still work. The tests should pin down three things: two Library instances with a clear between them never write onto the other book, a reopen within the delay returns the pending place and keeps it after restart, and a cut-then-restored file returns to its place.